The kernel's termios2 layout and the TCGETS2/TCSETS2 ioctl numbers are declared by hand in two places: the virtual serial port code and a test. If the two copies drift apart, the test would exercise a different struct than the code it checks. There should be one shared definition.

Right now vsport.cpp declares its own KernelTermios2 in an anonymous namespace. It has the four flag words, c_line, 19 control chars and the two speeds. The comment explains that <asm/termbits.h> cannot be included alongside <termios.h>, so the struct is written out by hand. The file also defines kGetTermios2 and kSetTermios2 with _IOR/_IOW on 'T' 0x2A/0x2B, plus kOtherBaud for BOTHER. It keeps a static_assert pinning the size to 44. The test file repeats the same struct and ioctls without that assert, and calls BOTHER kBOther. Two copies can quietly diverge.

I'll move these into core/termios2.h under namespace msm and pull them in with using-declarations. That way the rest of each file stays as it is, and the test keeps kBOther as an alias of msm::kOtherBaud. The size static_assert should probably move into the header along with the struct so both users are covered, though that needs a check. The header must still avoid <asm/termbits.h>. The existing custom-baud test then pins the shared definition against real ioctls.